The string list tells listeners after it changes (OnChange), but gives no notice beforehand, so a listener cannot capture the old contents or state before an edit. Add an OnChanging event that fires before each modification, while the old contents are still visible. Inside BeginUpdate/EndUpdate it should fire once, before the first change, and not at all if nothing changes. Also, a SetText or Assign that throws partway, such as a duplicate refused by a sorted list, must not leave the list stuck in update mode with notifications silenced from then on.

Today every mutator (Put, PutObject, Add, Insert, Delete, Move, Clear) changes items_ and then calls Changed(). Changed() either raises OnChange or, when update_depth_ is above zero, sets changed_while_updating_. EndUpdate raises OnChange once when the depth drops to zero and something changed. Nothing runs before a change. SetText and Assign call BeginUpdate and EndUpdate by hand around a clear and a loop of Add calls. On a sorted list with dupError, Add throws, EndUpdate never runs, and update_depth_ stays raised for good. After that, every later change is held back silently.

I'll add a private Changing() that mirrors Changed(). Outside an update it always raises OnChanging. Inside one it raises OnChanging only the first time, using a new changing_raised_ flag. EndUpdate clears that flag whenever the depth reaches zero, whether or not anything changed, so the next update can fire again. I'm not raising OnChanging from BeginUpdate: an empty BeginUpdate/EndUpdate pair would then produce a "before" with no "after". Tying it to the first real mutation keeps the events paired.

Where the call goes matters. Changing() has to come after every check that can refuse the operation and before items_ is touched. That way listeners never hear about a change that doesn't happen, and they see the old Count. In Add it comes after the dupIgnore and dupError checks. In Insert, Delete and Move it comes after the bounds checks. Clear's empty early return and Move's from == to return stay ahead of it. Put and PutObject currently rely on items_.at, which throws std::out_of_range, not Exception. They need an explicit bounds check that throws the same "List index out of bounds" Exception as Insert and Delete, placed before Changing(). SetSorted(true) may reorder items, so it raises Changing before sorting. Turning sorting off changes no items, so it doesn't. SetCaseSensitive raises it only when the list is sorted, because only then does the change re-sort. I should check that Sort's own notification still pairs up with this.

For the stuck update I'll add a small RAII UpdateScope that calls BeginUpdate in its constructor and EndUpdate in its destructor. SetText and Assign will use it in place of the manual calls. A try/catch that calls EndUpdate and rethrows would also work. The scope is shorter, can't be forgotten on a new exit path, and callers of the class can use it too, so it goes in the public section. Inside the scope, SetText and Assign call Changing() themselves before items_.clear(). The Add calls that follow then find changing_raised_ already set.

One consequence of this design: a failed SetText still ends its update and raises OnChange. By then the list has already been cleared and partly refilled, so listeners must hear that the contents moved.

The test should pin down the ordering and the counts seen by the handlers. Add("a") then Put(0, "b") should give "<0>1<1>1". SetText on two lines should give exactly one pair, "<1>2". An empty BeginUpdate/EndUpdate should give nothing. Then, on a sorted list with dupError, a SetText with a repeated line should throw Exception. The following Add should still notify immediately: "<2>1" from the failed SetText, then "<1>2" from the Add. That proves the update depth came back to zero.